When a program is linked, the attribute and sampler names are formatted into buffers that are too small to hold every value an int index can produce. Builds that check format truncation warn about this. The names should always fit, with no warning and no risk of a silently cut-off name.

In gl_link, each attribute location from 0 to below GL_ATTRS gets a name "a%d", and each sampler unit from 0 to below GL_UNITS gets a name "s%d". Both are written with snprintf into char name[8] and passed to BindAttribLocation or GetUniformLocation. snprintf stops at sizeof name, so nothing overflows. But the compiler only sees that the loop variable is an int. A minus sign plus up to ten digits, one prefix letter and the terminator needs 13 bytes, so 8 is flagged as possible truncation. A truncated name would bind or look up the wrong identifier without any error.

The simplest fix is to make both buffers 16 bytes, which covers any int. I could instead clamp the loop types or turn the warning off, but a larger stack array costs nothing and leaves the loops as they are. Both loops need the same fix. A test should build with truncation warnings enabled and confirm that attributes and samplers still resolve at the top indices.